Road tools usually export curved edges and shoulders as polylines made of short straight chords, not as true arcs. Our test roads are always drawn with exact bulged arcs, so we never check how junction legs build against chorded geometry. We need a way to draw a test road's edge, shoulder and island curves as chords of at most a given length. Then we can check that legs on such roads build as they do on roads drawn with arcs.

In Disegna, each polyline of a Strada is written to model space after a few optional reshapings driven by `forma`. One reverses the vertex order for kControVerso, and another doubles vertices. The same step needs a chording pass controlled by a new `corda` field on Strada, also carried on Incrocio and copied into both roads in the Scenario constructor. It applies only to polylines with a non-empty `kind`, the same filter the other reshapings use, so it presumably skips the axis. It has to run before the reversal, because reversal also flips bulge signs and I want chords built from the original vertices. Each bulged vertex a→b becomes points on the arc. The sweep is 4·atan(bulge) and the radius comes from the chord length. The centre sits on the chord's perpendicular at r·cos(sweep/2), on the side given by the bulge sign. I use n = ceil(r·|sweep|/corda) points, with at least one, so no chord is longer than `corda`. The segment emits its start and the intermediate points, and the next vertex adds the end. Every output bulge is zero. The last vertex and straight vertices pass through unchanged.

Chorded main lines turn only at vertices, so the tangency search on the main road may find no zero. It needs a bracketing fallback, and that logic lives elsewhere. A test should cover chords of 1 and 5 m on radii 250 and 1000, inside and outside legs. It checks that whole-leg counts stay close to the arc case and that outer edges and shoulders stay on the main road as drawn.